Whole-file reads trust the size a file reports, so files under /proc (which report 0 bytes) and /sys (which report 4096) come back empty or cut short. Atomic file replacement also has problems. Writing through a symbolic link swaps the link for a plain file instead of updating the file it names. A target name near 255 bytes cannot be replaced at all. New files do not get the usual umask-based mode. Whole-file reads should continue to the real end of the file. Replacement should respect links, permissions and long names. Callers also need a way to place a file at a name without following a link there, and a way to recognise files that an interrupted replace left behind.

Today `InputFile::read` stops at the size the file had when it was opened. `readWholeFile` and `loadWholeFile` build on that and treat the reported size as the truth. For files under /proc that size is 0 and for files under /sys it is 4096, so the content is lost or truncated. I want both functions to keep reading until a read returns nothing and to use the size only as a first guess. Once the loop runs to the end, a short read no longer means "done". `InputFile` therefore needs a `failed()` flag, so a read that stopped on an error is not mistaken for the end of the file.

On the write side, `writeBeside` creates its temporary with `mkostemp` on `path + ".tmp-XXXXXX"`. That has three consequences. The suffix pushes a name that is already near 255 bytes past the limit. A brand-new file gets whatever mode `mkostemp` gives it, probably 0600, rather than 0666 less the umask. And the rename lands on `path` itself, so a symbolic link is replaced by a regular file. `keepAttributesOf` uses `stat`, which follows the link, so the new file silently takes the target's attributes. I'll generate the beside-name myself: the base name, cut short if needed, then ".tmp-" and six random letters or digits. I'll open it with O_EXCL and mode 0666 and retry on EEXIST.

For links, `replaceFile` first resolves the chain link by link to the file it names, which need not exist yet, and gives up on a loop. It then writes beside that file, in its own folder. `keepAttributesOf` switches to `lstat`. An existing file the user may not write should be refused, as a plain write would be. Some callers want the opposite, treating the path as a name and replacing a link there rather than writing through it; that needs its own entry point. Because the leftover name is fixed and documented, a helper can let cleanup code recognise the leftovers.

Tests should cover: real /proc and /sys files plus files of 0, 1, 4095, 4096, 4097 and about 3 MB, all read by both whole-file readers; replacing a 255-byte name twice; and relative, absolute, chained and dangling links, checking that the link stays a link and the named file keeps its mode.